The rule that clamps a border or background rectangle to the 1920 x 1080 screen lives only in the project file loader's private helpers. Other code, such as the SASU settings panel, needs the same rule. It should be available to that code, so every place agrees on what the project file accepts.

Inside an anonymous namespace, ClampScreenRect bounds the corner to the screen using kScreenWidth and kScreenHeight. It then bounds the width and height to at least one pixel and no further than the screen's far edge. Because it is private to this file, no other code can reuse it. Copying it would let two versions of the rule drift apart. I am moving it into the shared config module, next to MakePixelRect and ScreenPixelRect, and declaring it in that header together with its comment. This file then calls the shared version, which presumably needs the header included. The shared copy writes the literals 1919, 1079, 1920 and 1080, matching ScreenPixelRect, rather than the local constants. ClampPlacement stays here.

Edge cases to keep: inverted or empty rectangles become one pixel, and a corner off screen is pulled onto the first or last row or column. A test should clamp rectangles like these through the shared function and check that loading a project gives the same results as before.